The test helpers that build SELECT_CONFIGURATION and SELECT_INTERFACE URBs take interface and pipe descriptions named as "specs". That name reads like a specification or a test spec rather than the per-interface setup data that gets written into the URB. Rename the helper types and the parameters and locals that hold them to something clearer. Behaviour must stay the same, and every test that builds these URBs, including this fixture's setup, has to keep compiling.

The shared test header declares PipeSpec and InterfaceSpec. PutInterface, SelectConfigurationUrb and SelectInterfaceUrb take them, and callers conventionally name the local "spec". In this fixture's setup, a local spec gets class 8, subclass 6, protocol 0x50 and two pipes. It is passed to SelectConfigurationUrb and SelectInterfaceUrb, and each URB goes through stack.Submit. I am renaming the types to PipeSetup and InterfaceSetup and the variables to iface. Because the type changes, every user of the old name breaks. So this fixture, the pipe-learning tests in the capture suite and the helper implementation all have to move together. Other test files probably use the helpers too and still need a look. Keeping a typedef alias for the old name would avoid touching callers, but it would leave two names for one thing, so a clean rename is better.

Nothing functional changes here. Field names, the pipe values, and the URB layout written by PutInterface stay as they are. The existing assertions that both Submit calls return STATUS_SUCCESS remain the check, so no new test is needed. The existing suite compiling and passing unchanged is the proof.